Loading or parsing a simulator scenario reports a mistake by throwing an exception type that is declared in the public scenario header. Every caller, whether the simulator's main program or the tests, has to wrap calls in try/catch to find out what went wrong. The scenario loaders should instead return either the parsed scenario or an error text that says what is wrong and where, in the same returned-result style the project uses elsewhere (for example, opening a device). The messages should read exactly as they do now, including the file path prefix on a load.

Today ParseScenario checks the 16 MiB limit and then runs ParseScenarioImpl. Deep inside, Fail throws ScenarioError carrying "where: what", and a json::exception is rethrown as a ScenarioError prefixed with "wrong kind of value: ". LoadScenarioFile throws for several cases: a folder, a missing or unopenable file, oversize input and a read failure. It also catches the parse error and rethrows it with "path: " in front. ScenarioError lives in the header, so the exception is part of the API. That is why the tests keep their own ErrorOf try/catch helpers and EXPECT_THROW checks, and why main has to rely on its outer handler.

Both entry points should return Expected<ScenarioSpec>, from platform/outcome.h, which the header will include. The parser itself descends many levels through the document. Threading a result through every nested helper would touch a lot of code for no real gain, so I'll keep the throw inside the parser. ScenarioError moves out of the header and into this file, with a note that it never leaves it. At the boundary, ParseScenario catches it and turns it into Result::Fail(e.what()). The json::exception case becomes a Fail with the same "wrong kind of value: " prefix. The size check before the try becomes a Fail too. In LoadScenarioFile every throw becomes a Fail with unchanged text. The final parse checks the returned result: on failure it returns a Fail with the path prefix, otherwise it returns the result as is. Nothing in the file-reading loop changes beyond that.

Callers need updating. main probably still wants its existing error path, so it can throw a runtime_error carrying loaded.error() and then move the spec out. The test helpers shrink to ParseScenario(json).error(). test::Scenario should go through a Must helper that throws with the error text, so a broken fixture fails loudly with its message. I'll also need to look for other callers of these two functions or of ScenarioError across the project.

Tests should pin down several things. The missing-file case must come back as a failed result whose error contains "does not exist", instead of relying on EXPECT_THROW. Path-naming errors such as "timeline[1].ramp.every" must keep appearing unchanged. Deeply nested brackets must still produce a non-empty error and not escape as an uncaught exception. One thing needs a look: ErrorOf calls .error() on a possibly successful result, so I should check what Expected returns there.